Our enum values and constants don't follow one naming style. Enumerators in the runtime kit are lowercase: TrySendResult's sent, full and closed; BroadcastRecvError::Kind's lagged and closed; TaskExit::Kind's finished, failed and aborted. Elsewhere, log levels, lifecycle event kinds and control request kinds are also lowercase, and constants use a k_snake_case prefix. The project style calls for PascalCase enumerators and kCamelCase constants. The mix makes call sites read inconsistently and invites new code to copy whichever form it saw last. Bring these names into line with the style guide everywhere, tests included, without changing any behaviour.

Today the runtime kit's tests compare against lowercase enumerators. Channel sends yield TrySendResult::sent, full or closed. A lagging broadcast receiver reports BroadcastRecvError::Kind::lagged, and one whose sender is gone reports closed. Task joins report TaskExit::Kind::finished, failed or aborted. These names come straight from the runtime headers, so once the enums are renamed to PascalCase the tests stop compiling until they use the new spellings. This file exists to pin behaviour, so it has to follow the rename rather than keep the old names alive.

The cause is style drift, not a defect. The same lowercase habit shows up in log::Level, LifecycleEvent::Kind, ControlRequest::Kind, and in constants such as k_control_queue_capacity, k_network_event_capacity, k_target and the body and write timeouts in the admin server. I want a single convention: PascalCase enumerators (Sent, Full, Closed, Lagged, Finished, Failed, Aborted, Debug, Trace, Sigint, Sigterm, Reload, Restart) and kCamelCase constants (kControlQueueCapacity, kNetworkEventCapacity, kTarget, kTuple, kBodyTotalTimeout, kBodyFrameTimeout, kWriteTimeout). I'm doing it all at once so the codebase never sits half converted.

I could keep the old lowercase enumerators as deprecated aliases next to the new ones and migrate gradually. The code argues against that. Every enum involved is project-internal, and the call sites are tests and a handful of modules, so a clean rename is cheap. Aliases would also leave two spellings for readers to copy, which is the very inconsistency I'm removing. A plain rename also keeps the compiler honest: any place I miss fails to build instead of quietly staying on the old style.

There are two things to watch. The first is that Closed now appears in both TrySendResult and BroadcastRecvError::Kind. Both are scoped names, so there's no clash, but I should check that no unscoped enum or using-declaration in the runtime headers puts them into a shared scope. The second is that renaming enumerators must not change their underlying values or order, because anything that logs or serializes them by number would otherwise shift. I also need to check whether any enum names reach text output or a to_string mapping, for example log levels printed in log lines or lifecycle kinds in messages. If a lowercase string is part of an external format, the mapping has to keep emitting the old text even though the identifier changes.

The rest of the work follows from the compiler: the runtime headers and sources that define these enums, every user of the k_ constants, the control hub and wait loop tests, the recovery test fixture, and the admin server's file-local constants. Every comparison in the tests stays as it is apart from the spelling. The channel tests still expect two sends to succeed on a capacity-two channel and a third to come back full. The merge test still expects 1, 25, 3. The replace test still expects 5, 2, 4. The lagging receiver still misses 2 values. The task-exit cases keep their finished, failed and aborted outcomes.

The existing assertions are what a test should hold to here. I'm not adding new behaviour, so I'm not writing new tests. The important result is that the suite builds against the new names and every expectation passes unchanged, which shows the rename touched spelling and nothing else. If a string mapping for any of these enums turns up, a small check that its output text is unchanged would be worth adding.